Owners whose e-mail field holds two addresses, such as "ann@example.org; bob@example.org", currently get no confirmation. The whole field is refused because it contains ";". Clubs often store a couple's addresses together, so the message should go to every usable address in the field. If some of the addresses cannot be used, the user should be told which were left out and why. There is a second problem: an address with an apostrophe is currently accepted, but xdg-email garbles it on the way to Thunderbird. That address should be refused with an explanation instead of being sent broken.

Today sendConfirmation copies the right-trimmed email field into a single MailMessage::to string and runs emailAddressProblem over the whole thing. Any ";" or "," makes it fail with a refusal, so a field holding two addresses is rejected as one bad address. mailtoAddress percent-encodes that one string after "mailto:", keeping "@". MailHandOff::send checks it once more before starting xdg-email. The model is one recipient throughout. The struct comment even says "one address".

I want to make `to` a QStringList and add a small splitter that cuts the field on semicolons and commas, trims each piece and drops empty ones. Each piece then goes through emailAddressProblem on its own. I could loosen emailAddressProblem to accept separators, but that check exists so each address reaches xdg-email intact. Checking pieces separately keeps that guarantee per recipient, and it lets me report exactly which ones were dropped. mailtoAddress encodes each recipient separately and joins them with commas, which RFC 6068 allows. The separators themselves must not be encoded. Characters like "+" and "&" inside an address still are.

There are three outcomes to handle. If every piece is usable, it sends silently. If only some are usable, it sends to those and tells the user which were left out, each with its reason. If none is usable, it sends nothing. In that last case, a field with a single piece should keep the familiar per-address refusal text, while several pieces get a combined message listing each failure. A field of only separators like "  ;  " yields no addresses and should fall into the existing "no owner e-mail" path. MailHandOff::send also needs to refuse an empty list, and to refuse any single recipient that fails the check, because callers other than sendConfirmation may build messages directly.

The apostrophe is the other case. When xdg-email hands recipients to Thunderbird, it wraps them in "to='...'", so an apostrophe inside an address breaks the field. I will make emailAddressProblem refuse "'" with a message telling the user to type that address into the mail program themselves. That means the existing tests using "o'brien" as a good address have to move to something like "o_brien&co@example.org", which still exercises encoding. "o'brien@example.org" joins the bad list. I am also rewording refusedAddressText to "The address ... cannot be used", because the old "is not an e-mail address" is wrong for an apostrophe address.

The tests should pin down several things. The splitter should handle surrounding blanks, mixed separators, trailing runs of separators, and a display-name form kept as one piece. The empty result should also be covered. The multi-recipient mailto string should show commas between recipients with "+" and "&" encoded. A send from a field with two good addresses should produce a single call whose "to" lists both. A mixed field should send only to the good ones and report the rest. A field where neither address is usable should produce the combined refusal and start nothing.

I also want an end-to-end test against the real xdg-email, skipped when it is not installed. It needs a scratch PATH, XDG config and data dirs, and the desktop-session variables unset so the host desktop cannot interfere. With recorder scripts standing in for the mail program, I can check both routes: a $MAILER program receiving the mailto unchanged, and Thunderbird as the desktop's mailto handler receiving "-compose to='a,b,'...". Both recipients have to arrive whole on each route. That needs a small RAII environment setter that restores the old values, including unsetting ones that were absent.